The host program can load and save the limiter's settings only as a bare 64-byte chunk file. No other host reads that format. Users cannot take a preset saved in their DAW and render with it, and they cannot produce a preset their DAW will open. I want `--preset FILE` to load a standard .fxp program preset and `--save-preset FILE` to write one. A loaded preset should be checked against the loaded plug-in. Settings options should apply on top of a preset, as they do on a chunk. A saved preset should carry the plug-in's ID, version and program name, so that factory presets round-trip exactly.

Today `run` works out the output and plug-in paths with a local `programDirectory()` plus a backslash and the file name. The stress tool has its own copy of the same logic, called `besideProgram`. I am about to touch this code anyway, so I will move that helper into one shared place and have both programs call `besideProgram`. `findClash` already lists every file the run reads or writes, so overlaps are refused before anything happens. The preset input and preset output each need an entry there, or `--save-preset` could overwrite the plug-in or the input.

The existing order in `run` is deliberate: everything that can fail on the user's files is checked before the plug-in is loaded. Reading the preset file belongs in that early phase, next to `readChunkFile`, and its chunk goes into the same `loaded` value. Comparing the file's plug-in ID with the plug-in cannot happen there, because the ID only exists once the host has loaded the module. So I will check the owner right after `host.load` and fail with a message from the preset module. That still comes before any `setChunk` call or any write. The test should confirm that bad preset files leave no output behind.

Applying a preset should imitate what a real host does. The chunk goes in as a single program's chunk, not a whole bank, and then the program name is set. So `setChunk` and `getChunk` need a way to say "program chunk", and `host.setProgramName` supplies the name. On the option side, `changesSettings()` has to become true when a preset is given. Otherwise the `fromFile` path never runs. `renders()` must treat `--save-preset` like `--save-chunk`, as an action that suppresses the default demo render. Giving both `--chunk` and `--preset` is ambiguous, so option parsing should refuse that pair instead of letting one silently win.

Saving reads the chunk back from the plug-in as a program chunk, after any `--param` and option changes. It takes `uniqueID` and `version` from the effect and the name from `host.programName()`. Taking everything from the plug-in, not echoing the input file, is what makes the factory presets round-trip byte for byte and still reflect any changes made on the command line. The out-of-range warning currently fires for renders and `--save-chunk`. A saved preset can carry those values just the same, so it should warn too. A render from a preset should also print the preset's name and path, so the source of the settings is visible.

The file format has edge cases. The header fields are big-endian. The name field holds at most 27 bytes plus a terminator, so longer names get truncated, and decoding has to stop at that terminator. A file with the wrong size, wrong magic, or wrong sizes in its header must be refused with a clear one-line error. The owner check needs to show the ID in a readable form, such as four quoted characters.

Unit tests should pin the exact header bytes for a known preset, decoding back to the same fields, truncation of long names, and the ID text. Against the real plug-in, every committed factory preset should save back byte for byte. Rendering it should match rendering its bare chunk. `--velocity` on top of a preset should show up in both the saved chunk and the saved preset. Corrupted headers should be refused before anything is written.